Repeating tasks lose information when they pass through sync. A rule written by another calendar program is reduced to a few plain words like "every 2 weeks", "weekdays" or "monthly", or dropped if it doesn't fit them. So "last Friday of the month, four times" or "last day of the month" can't survive a round trip. When a repeating task is completed here and moves to its next due date, only DUE moves and DTSTART stays at the old occurrence, which other programs read as a stretched task. Rules should survive byte for byte, older word-form records should keep working, and the start should move with the due date.

Right now a task's repeat is held as words. `canonicalRepeat` runs the text through `RepeatRule::Parse` and keeps only its `text()`, or nothing. When writing, `ownedLines` turns those words back into an RRULE with `RepeatRuleToRecurrence` and emits it as Latin-1. On the import side, the ics reader maps an incoming `icalrecurrencetype` onto that small vocabulary. Anything with extra BY parts, a BYSETPOS, several month days, or an interval over `RepeatRule::kMaxInterval` is refused with a reason, and the task comes in without its rule. Since these are sync fields, the lossy form then gets written back to the server.

The fix is to make the RRULE text itself the stored value. `canonicalRepeat` becomes `RecurrenceOf(text)`: a rule as the server wrote it passes through unchanged, and the words of an older record become the rule they name. `SyncFields::fromJson` also has to run the stored value through `canonicalRepeat`, because JSON saved before this change still holds words. Without that, comparisons against the freshly parsed server rule would report false differences.

When writing, I call `RecurrenceOf(f.repeat, f.due.date())`. The due date is passed because some word forms probably need the due day to spell out the rule. I only emit the line when `IsStorableRule` accepts it, and I encode it as UTF-8 rather than Latin-1, since the text now comes from outside. I could have widened the word vocabulary instead. But every new pattern would need parser, printer and importer support, and the goal is that rules survive untouched. Carrying the text is simpler and lossless.

The second problem is DTSTART. When a repeating task is completed here, the due date advances, but `UpdateTodo` replaces only the lines it owns, so DTSTART keeps the old occurrence. I read the old due date with `ParseTodo` on the incoming ics. This happens only when the mask includes Due and the new due date is valid. When the old date is valid and differs, every DTSTART line is rewritten by the same shift, in the form it was written, and its parameters are kept. A bare date, meaning an 8-character value, shifts by whole days. A date-time with or without a trailing Z is parsed, then shifted by whole days for an all-day task or by the seconds between the two due dates otherwise. The Z is restored if it was there. A value that doesn't fit any of these forms, or a line with no colon, is written back as it was. This applies to any move of the due date, not only completion, which seems right: a start date should keep its distance from the due date.

Edge cases I need to watch are zoned starts, where the TZID parameter stays in the head and only the wall-clock digits change, and moves across a clock change. In the ics reader, `localTime` for a date-only value now goes through `ResolveWallClock`, so a day whose midnight is skipped still gets a valid start instead of an invalid time.

Tests need to pin down several things. The field round trip should use RRULE strings such as `FREQ=MONTHLY;BYDAY=-1FR;COUNT=4` instead of words. The lines-touched table should list DTSTART for the Due|Repeat|SortOrder mask. A moving-on test should cover date, TZID and UTC starts, checking that DUE and DTSTART move together in their original forms while the RRULE and foreign properties stay byte for byte. The import fixtures now expect rule text like `FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR` where they used to expect "weekdays".